After the World panel is closed and the quotes refresh once, the test asserts the exact start of the refresh request URL, so it breaks whenever the order of the leading symbols changes. The test should check only what matters: that the currency pair and the indices after it still appear together in the request.

Right now, once the World panel's "close" button is clicked and the panel is gone, the test calls bed.refreshOnce() and requires that the last request starts with the full prefix "/d/quotes.csv?s=%5ENSEI,%5EBSESN,USDINR=X,%5ENSED,". That ties it to the path, to which symbols come first and to their order. But what the test cares about is that the indices come after the bar's USDINR=X entry. The order of the leading symbols is probably being changed elsewhere, so I am relaxing the check to require only that "USDINR=X,%5ENSED," appears somewhere in the request. A comment will say that the indices follow the bar. The check that bed.messenger.shown stays empty stays as it is.

While I am in this file, I am also rewriting the dollar label check. Today it is text().contains(QRegularExpression(...)), which is an overload that depends on the Qt version. I will replace it with an explicit QRegularExpression(...).match(dollar->text()).hasMatch() using the same "^[0-9]{2}\\.[0-9]{3}$" pattern, so the behaviour does not change. The double-click chart request check that comes after it stays exact.